On a real X11 desktop (for example openbox), windows the window manager places or maximises can end up overlapping the toolbar's strip at the top of the screen. Our own placement only keeps windows clear when we move them. The window manager itself should keep every frame and maximised window below the toolbar, the way it does for a desktop panel. Keyboard focus moves should also show the style's focus mark.

Today the toolbar calls reserveScreenArea, and keepClear moves our windows clear of that area. The window manager knows nothing about it, so its own placement and maximise still use the whole screen. The fix is to declare the strip the way panels do on X11, with a strut property on the toolbar's window covering the rows down to its bottom edge across its width. I'll give the header a declaration, declareScreenStrip(QWidget*), returning bool. It returns false where no such declaration exists (offscreen, Wayland), and there keepClear stays the only guard. frmMenu calls it when shown and again from placeAtAnchor, so it follows the strip's current height. That needs xcb in windows.cpp. Because real frames now matter, frameOf has to trust the window manager's frame rather than padding it to the allowance, and it must skip a maximised window's borderless frame.

The keepWindowsClear comment also has to mention focus marks for Tab and Ctrl+Tab. A test under a real window manager should check that the work area's top ends up below the strip, and that no frame meets the strip, leaves the screen, or shows needless scroll bars at both screen sizes.